The sound-server benchmark always exits 0. It does so even when PulseAudio or PipeWire is installed but gives no measured run, for example because there is no display, the server won't start, or the song never reaches the sink. It also exits 0 when neither server is installed. When every run fails to measure, the program prints nothing for that server, so a broken setup looks the same as a quiet success. I want the program to say plainly when an installed server produced no run, and to exit 1 in that case or when no server exists, so scripts can tell a real measurement from nothing.

Today `main` handles PulseAudio and PipeWire in two near-identical blocks. Each block checks `available()`, builds the server on the stack, calls `start(error)`, and then either calls `measure` or prints the error. `measure` returns void, and when `f.runs == 0` it returns without printing anything. `main` ends with `return 0` on every path. So whatever goes wrong, the exit status reports success, and a server whose every run failed leaves no line in the output at all. The header comment says nothing about exit status either.

The fix has three parts. First, `measure` returns the count of runs it measured, and it prints "no run was measured" under the server's name when that count is 0. Second, `main` keeps a flag that starts true only if at least one server is installed. The flag is cleared when a start fails and when a measure returns 0. Third, the exit status comes from that flag. I also document this in the header comment next to the usage line.

Adding the flag to both blocks would mean writing the same logic twice. Instead, I collect the installed servers as `std::unique_ptr<SoundServer>` and run a single loop over them. That relies on `SoundServer` being a base class that provides `name()`, `start()`, `server()`, `monitor()` and `stop()`. The other files appear to be moving the shared folder and process handling into that base, with `makeFolder`, `endProgram` and `removeFolder`, but I still need to check that `name()` exists and gives "PulseAudio" and "PipeWire". That matters because the start-error line now prints `server->name()` where the old code had a literal, and `measure` prints the name in its lines. The file will also need `<memory>` included.

There are some points about ordering and cleanup to get right. The old code started and tore down each server inside its own scope, so the two never ran at the same time. With both objects held in one vector, that only stays true if I call `stop()` explicitly after each server's measurement. Otherwise PulseAudio would still be running while PipeWire is measured, and the two could disturb each other. When `start` fails I skip `stop` and rely on the destructor, probably, to clean up whatever a partial start left behind; I should confirm it does. The "not installed" lines still print while the vector is being built, so they still appear before any measurement output. One case needs a deliberate decision. If only one server is installed and it measures runs, the exit is 0, because the uninstalled one is not counted as a failure. If no server is installed, the vector is empty, the flag starts false, and the exit is 1.

A test should cover four cases. With nothing installed, the program exits 1. With an installed server whose `start` fails, it exits 1 and prints the error under the server's name. With an installed server whose every run is skipped, for example with no display, it exits 1 and prints "no run was measured". When every installed server measures at least one run, it exits 0. The test should also check that each server is stopped before the next one starts.